The write CLI test "FailuresOfTheChipExitWithOne" packs three unrelated chip failures into one case: a dead byte during program with verify, a 2732A given 25 V, and a verify against a mismatched image. When it fails it is hard to tell which scenario broke, and the dead-byte and verify-mismatch cases probably overlap with the project's broader fault coverage. The suite should keep one focused test here: a chip destroyed by its programming voltage must fail the run with status 1.

Right now the test makes three Run calls in sequence. The first programs a 27C256 with a dead-byte fault and --verify. It expects status 1, "*** Programming Failure ***", and no "Verify Function Started". The second programs a 2732A at --vpp 25 and expects status 1 and "[SIMULATED BOARD] 2732A destroyed". The third verifies a random 32 KB file against a chip file and expects "Device Memory DOES NOT VERIFY with Buffer Contents". The first and third are ordinary failure paths, and a fault matrix elsewhere probably covers them already. I still need to confirm that before dropping them here. The second case is different: the program's own run may look fine, and only the simulator sees the damage. So the exit code has to come from the simulator's report, and that is worth a test of its own.

I'll keep just the voltage case and rename the test to AChipDestroyedByItsVoltageFailsTheRun. I'll also move the explanatory comment up to sit above the test. The 4096-byte image from File stays as the input. The test should pin status 1 and the simulator-marked destruction message, so the run is never reported as a success after the simulated part is ruined.